When the selection is cleared, the main window should show the empty pane, and the split view should report that no pane is open. Today it still reports the old entry view, which is already queued for deletion, so anything that asks for the current pane gets a stale object. Startup is also wasteful: the window is themed after its panes are built, and then themed again from main, so views are restyled and rebuilt for nothing. The theme should be in place before any pane is created.

In MainSplitView::sync, when the pane key changes, the old paneView_ is taken out of detail_, hidden and handed to deleteLater, but the member keeps pointing at it. A new view is only assigned when there is a pane to show. So when the selection goes to nothing, paneView_ still holds the doomed widget, and the pane accessor probably returns it. I'll reset paneView_ to nullptr right after deleteLater. A test should open a vault, let the window settle, clear the selection, settle again, and then check that the detail stack is back at index 0 and that pane() is null.

For the theme, the constructor calls applyTheme at its end. That sets the palette and stylesheet, then rebuilds the sidebar and syncs the split, and then sync() runs once more. main calls applyTheme yet again on top of that. I'll split the styling part, meaning the dark property, the palette and the stylesheet behind themeApplying_, into its own public setTheme. The constructor will call it before it creates root, so each pane is polished once, when it is first shown. applyTheme stays as setTheme plus the rebuild, for changeEvent to use when the system palette flips. The call in main then goes away, and the header gets the new declaration with its comment.